Detecting raw G3 fax files by content is too loose today: the start-of-data check alone can accept files that are not faxes. Content detection should also require that the data ends the way a fax page does. That needs a check for the closing end-of-line sequence near the end of the file.

Today LooksLikeRawG3 only inspects the start of the data. That is enough to gate DecodeRawG3, but it is weak evidence when a file has to be recognised by its content alone. A G3 page closes with a return-to-control sequence of six end-of-line codes. Each code is a run of eleven or more zero bits followed by a one. I want a predicate for that tail that the content-detection path can require alongside the start check. I am declaring it in the header with a comment saying why. DecodeRawG3 stays as it is.

I only scan the last 32 bytes, or the whole buffer if it is shorter, reading bits most-significant first. I count a one that follows at least 11 zeros as an end-of-line code and need at least six of them. Because fill bits can pad the sequence, I count codes rather than demand exact patterns. A run cut off at the scan window is simply missed, and that should be harmless. A test should cover a real fax tail, padded tails, fewer than six codes, and buffers shorter than 32 bytes. The caller in file-type detection still needs wiring.